What a run of the host keeps today leaks into the next run in the same process. That includes queued alert, dialog, file and progress answers and their logs, host settings, the fixed clock and random seed, the translation locale, recent documents, and action hooks. A test driver that starts, quits and starts the host again sees the previous run's leftovers unless it clears each area by hand.

Each run's state should belong to that run. A driver may set things up before Start, and the next run should begin from nothing.

Today each area keeps its run state in function-local statics. The action engine is an example: Engines() maps RunContext* to engine, Dying() is a set of runtimes, and Hooks() is one static ActionHooks. The runtime's Start and Quit swap the ObjectModel and register or unregister string tables, and nothing resets those statics. A second run inherits settings, the fixed time, pending answers and logs, the locale, recent documents and hooks. The fix is to give the runtime one owner for that state and have every area look it up through it. Clearing each static in Quit would have to be remembered for every area, and a driver's setup made before Start would have nowhere to live.

I am adding a RunParts member, placed first in Impl so it is constructed before, and destroyed after, everything that may use it. In the HostRuntime constructor I add each area's part lowest first: translation, clock, alert, progress, file dialogs, recent documents, action, dialog answers, the UI engine, then host settings. That order lets each part rely on the ones before it. Because the parts exist from construction, a driver can call SetHostSetting or SetFixedTime after MakeHost and before Start. Start calls parts.Start() once the model is current. Quit calls parts.Stop() after the host's string tables go and before the previous model is restored. Each area header gains an Add...Part declaration with a forward-declared RunParts. The action engine's map and dying set collapse into the part's engine pointer and dying flag.

A test should set state, start, quit, start again, and check that each area comes back empty or at its default. The locale should be back to enUS. The session-set activeContext hook should be present again, and host strings should translate once more.